The shared record holding per-device 3D state (current device, drawing suppression, end-scene-after-each-draw, readback slots) is still reached through a Direct3D-named accessor and type. That name misdescribes what it holds. The code and tests should use a device-neutral name for it so callers read correctly.

Right now everything reaches this state through GetDirect3DBackend(), which returns a Direct3DBackendState&. The fields on it are drawingSuppressed, currentDevice, endSceneAfterEachDraw and readbackSlots. They describe the current 3D device, not anything specific to Direct3D. I'm renaming the type to Device3DState and the accessor to GetDevice3DState. Keeping the old name as an alias would leave two spellings for the same record, so I'm renaming outright. That means updating every caller in one go: FillGraphTextures, SetDrawTarget3D, SetMaskRenderTarget3D, OpenDraw3D, FinishDraw3D and the screen readback code. Local variables named backend become device3D.

This test file only flips drawingSuppressed around the FillGraph call, so here it's a plain rename. The expected behaviour doesn't change. While suppressed, FillGraph still returns 0, and afterwards the piece's pixels should still read r 255 and g 0. The same holds for the draw-vertices, text and readback tests, whose assertions stay as they are. Those files need the same rename, and I should check the build for any caller I missed.